When a serial port is chosen by its full path, such as an emulator's pseudo-terminal or a long device path, the main window's port selector cuts the name off. Users cannot see which port is selected. The selector should show the chosen name whole, and the rest of the window should make room for it. A very long path should still not push the window absurdly wide.

PortComboBox currently relies on QComboBox's own size hint, and that hint does not follow the current entry's text. The window's layout code in THpilForm::PlaceControls sizes the controls from these hints, so a path-length name gets truncated. I'll override sizeHint to measure currentText() with the widget's font. I'll measure it the way QComboBox measures its entries, using boundingRect width and a content height of the font height (at least 14) plus 2, passed through style()->sizeFromContents with CT_ComboBox. That keeps the result in line with what an AdjustToContents combo would report. I'll keep QComboBox's own height. I'll cap the text at 28 'x' advances so a by-id path is cut instead of widening the window without limit. The open popup still lists every entry whole. minimumSizeHint should return the same value, so the layout never squeezes the selector below it.

The selector's width now changes whenever the selection changes. So the form has to re-run PlaceControls after each activation. If the window grows while it is shown near the right edge, it has to be moved back onto its screen. A test should open the form with a long pseudo-terminal path and a /dev path. It should check that each port box is at least as wide as an AdjustToContents reference combo holding the same text, and that the restart button still fits inside the window.